The simulation's state is being moved out of the public fields on CSimulation into grouped sub-structures (atoms, outputs, display, clock, box and others) that are read through a const state() accessor. The hostile-window UI tests still poke the old flat fields such as displayType and loc directly, so they no longer compile. They need to keep exercising the same hostile inputs through the new layout.

Two places in this test file reach into the simulation's old public members. The display-type test forces s->displayType to -5 before calling cycleAtomType and expects getDisplayType to come back to 0. The view-dialog test walks s->loc[0][i].v to check that every coordinate stays finite after a middle-button drag. Now that state lives in grouped structs behind a read-only state(), reads can go through s->state().atoms.loc. The write cannot, because state() is const.

For the write I'll use the test-support StateEdit helper, as the sibling window tests do, and include support/StateEdit.h. Its exact API still needs a check, but the other tests already write through StateEdit(*other)->clock.runState and similar fields. The displayType field now sits under outputs. Adding a public setter for an out-of-range value is the wrong fix: the point of this test is to plant a value the setters would never allow. The assertions stay the same, so they still pin down that the type cycle restarts at A and that the drag leaves every atom position finite.